The sources are formatted unevenly. Some short functions are written on one line, some long lists wrap by hand at odd points, and include order drifts, for example <algorithm> sitting among the Qt headers. Bring the benchmark, test and dataset code to one consistent house style so that reviews show real changes and not layout noise. Behaviour must not change.

In this benchmark file, <algorithm> sits between <QApplication> and <QElapsedTimer> instead of in sorted order. elapsedMs is a one-line body, and the typed keystroke list is packed two lines wide. The other files show the same pattern. There are one-liners such as print, comboOf, listing, columnIndex and valueAt. Argument lists wrap by hand at varying widths, and QTest::newRow chains are squeezed onto one line. The cause is hand formatting, not any logic problem.

I am going to apply the formatter's rules uniformly. Every function body goes on its own lines. Includes are sorted, which puts <algorithm> after the Qt headers. Long initializer lists break either one element per line or as wide as the limit allows. Where a call now fits, such as the DbError throw or the whenModalShows lambda, it is joined back onto one line. Fixing only the spots I happen to notice would keep the drift going, so every affected file gets the same treatment.

The edits touch whitespace and include order only, so the behaviour has to stay exactly the same. The check is that everything builds and the existing tests and benchmark still pass. No new test is needed.